When a scripted test answers OK to a settings dialog that refuses it, for example over an out-of-range value or a negative gas, the script still reports the dialog as accepted with half-read data. A real person would still see the dialog. Tests should see a refused OK as a failure, not as an answer.

Today CDialogScript::Run calls TransferDataFromWindow on an affirmative answer, ignores the result, and returns the id. So a dialog that refuses OK looks as if it accepted, and RunRgbm and RunTrimix simply return false. The RGBM test with BFTP 50 and the trimix test with a negative gas now pass on that false, which blurs "the person cancelled" with "the dialog refused". I want Run to throw CUnscriptedQuestion when OK is refused, naming the dialog and its title. That is the same exception as for a dialog with no handler, which fits, since nobody answered a question that was still open.

The two settings tests then expect the throw and not a false return. They still check that exactly one message was shown, so the refusal's message box is still recorded before the throw. The RGBM test's second run with a valid BFTP of 18 still has to succeed. A unit test should pin the rule with a dialog whose TransferDataFromWindow returns false: OK throws, Cancel comes back as wxID_CANCEL.